Characters above U+FFFF, such as emoji, are drawn as garbage in rendered text because this file's own UTF-8 encoding stops at three bytes. Every valid code point should be encoded correctly, using one shared encoder instead of a private copy here.

The file has its own `AppendUtf8`, which handles values below 0x80 and below 0x800, and sends everything else to the three-byte branch. For a code point at or above 0x10000, `0xE0 | u >> 12` spills past the lead-byte range, so the output is an invalid sequence. Supplementary-plane characters, and nothing below 0x10000, come out broken.

I could add a fourth branch here, but that keeps a private encoder that can drift from the rest of the project. I'd rather delete this copy and have the callers in this file use a single shared, complete encoder, which probably lives in another file. I still need to check every use of `AppendUtf8` here, including around `RenderText`, and make sure each one switches over so nothing is left pointing at the deleted name. A test should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also pin down how surrogates and values above 0x10FFFF are handled.